Every figure drawn on an image canvas currently sets up its own painting session, so scenes made of many rectangles, polygons, text and pixels pay that setup cost again and again. I want a way to keep one session open across a whole series of drawing calls, including when such scopes are nested. It must stay purely a speed measure: the resulting image has to be pixel-for-pixel identical to drawing the same figures one at a time.

MImageCanvas probably opens and closes a painter around each primitive, like Rectangle, Polygon, Ellipse and TextOut. That keeps each call self-contained but is wasteful for large scenes. I plan an RAII scope, MCanvasBatch, that holds the painter open for its lifetime. It counts nesting so that only the outermost scope actually begins and ends painting. I prefer this to changing every drawing method to cache a painter implicitly, because the caller then decides when the image may be touched again, and the canvas stays correct when no batch exists. The risk is state leaking between figures. Pen mode switches between Copy and NotXor, brush styles change, a clip rect is set partway through, and the font changes before text. So every primitive still has to apply its full pen, brush, composition mode, clip and font to the shared painter, instead of relying on fresh painter defaults. SetPixel is the awkward one. If it writes straight into the QImage while a painter is active, it needs a look: it should probably go through the painter, or flush it first.

The test should draw the same mixed scene twice on copies of one noise image. The first copy is drawn with no batch. The second is drawn under an outer and a nested MCanvasBatch. Noise shows up any inverting or composition mistakes that a plain background would hide. Requiring CountDifferentPixels to be 0 pins down exact equivalence, but since both scopes end only after the whole scene is drawn, it does not check that nesting does not close the painter early.